The start-up checks write their messages in English inside the code. These are the messages about a data folder that cannot be made, unreadable lines in the settings file, download or cache folder settings that were changed, and a damaged feed database. The window title is also hard-coded as the word "Strimo". So these dialogs cannot be translated or edited like the program's other messages, and their title can drift from the one the main window uses. Every one of these texts, including the title, should come from the program's own text table, with the same wording and details as today.

Today each check builds its message by joining string literals with the values it has: quoted paths, the reason a folder could not be made, line numbers, error codes and repair counts. `program_name` is a fixed "Strimo" used as the caption. `folder_caption` returns "Build   Directory" plus the level plus "   Fail!". `count_of` picks between a singular and a plural word given as two C strings. None of this goes through the text table, while the main window already takes its captions from it (it uses `app_text(103)` as the title).

These checks run before the language's texts matter to the stores, so I read from `program_text`, the program's own table, and not from the language texts. The title comes from text 103, the same id the main window uses, so both show the same name. Each message gets a fixed id. The formats carry the changing parts as "%s" markers, filled in the order the values are given.

I do not use printf-style formatting. The values are std::string, and a format whose markers do not match the arguments would be undefined behaviour. Instead I add a small helper that walks the format and replaces each "%s" with the next value. Once the values run out, any further markers stay literal, and extra values are dropped. A marker can only come from the format, so a path or reason that contains "%s" is copied as it is and never expanded again. A lone "%" at the end of a format is copied through unchanged.

Plurals stay as they are now: exactly 1 is singular and every other count is plural. `count_of` takes the id of the singular text and uses the next id for the plural, so the table must keep each pair side by side (7168/7169, 7170/7171, 7172/7173). `line_list` picks 7154 or 7155 directly. Some messages are nested. The damaged-lines preamble (7156) is itself a value of 7157 or 7160. The reason it could not be moved aside is 7158 for access denied, or 7159 with the error code. The database messages 7166 and 7167 take the 7165 text as their first value. A helper named `text` would clash with the locals and parameters called `text` in `tell_user`, `quoted` and `tell_folder_settings`, so I rename those to `said`, `value` and `told`.

The table itself has to change too. It needs entries 7150 to 7173, written so that today's English comes out word for word. The "%s" markers must appear in the exact order of the values passed at each call. For example, 7153 takes the level, then the reason, then the replacement path, and 7167 takes five values. The required-folder message must also keep saying the program ends now and how to fix it. A wrong order would not fail. It would just put the wrong value in the wrong place, so this needs to be checked against each call.

For tests, I would cover the substitution on its own: markers filled in order, missing values leaving markers literal, and a value containing "%s" not expanded. I would also check that each start-up message, built from the table, matches the old English for sample inputs. That includes the counts at 0, 1 and 2 for each repair table, a single line against several lines, and both reasons a damaged settings line cannot be moved aside. The caption of every dialog other than the folder ones should equal text 103.